The main calendar window's class and several of its members still carry generic, event-handler-style names: the class is Form1, and it has Form_Load, Form_KeyDown, Form_KeyUp, Timer1_Timer, Print_Year, Affmois, Timer1, and fields like m_image2 and m_timer1. These names say nothing about what the code does, and they make the window harder to read and to use from other code and tests. Rename the window class and these members so that each name describes its role: the year window, its start-up, its clock, its month titles, its about picture, and printing the year. Behaviour must not change.

The year window's header declares a class called Form1 that derives from SurfaceWidget. Most of its members are named after the events or controls they were wired to, not after what they do. Form_Load sets up the built-in tables, the temporary folder, the reference date, the year drawn, the moon icon and the timer. Timer1_Timer runs once per tick of a QTimer held in m_timer1. Form_KeyDown and Form_KeyUp are the window's key handlers. Form_Resize fits the layout to the window's size. Affmois_Click handles a click on a month title. The accessors Affmois(c) and Timer1() hand the title labels and the timer to tests. m_image2 is the clickable picture that opens the about box. The comments next to these members already explain them, so the names are the only unclear part, and I want the names to carry that meaning themselves.

I am choosing the new names from those comments. Form1 becomes YearWindow, which fits the header's path under views/year. Form_Load becomes startUp. Timer1_Timer becomes clockTick, and the timer field and accessor become m_clockTimer and clockTimer(). Form_KeyDown and Form_KeyUp become keyDown and keyUp, and Form_Resize becomes fitToSize. Affmois and m_affmois become monthTitle and m_monthTitles, and Affmois_Click becomes monthTitleClick. m_image2 becomes m_aboutPicture, which matches the aboutPicture() pixmap it shows. Print_Year drops its underscore and becomes PrintYear. I am keeping the existing PascalCase for the public entry points that the hub and other windows call, such as RedrawViews, RestartClock and SetWindowMoonIcon. Recasing every member would widen the change without making anything clearer.

I am deliberately leaving some names alone for this pass. Form_KeyPress, Annee_KeyPress, Annee_KeyUp, Scrollmois_Click, m_annee, m_scrollmois, Page_Precedente and Page_Suivante keep their names. Each of them still matches the control it serves, and renaming them too would make this step harder to review. The "Image2" key passed to PlaceFromTable also stays, because it is a lookup key in the placement table, not a member name.

The rename reaches past this header. Every Form1:: definition in the window's source files has to change: the constructor, createControls, registerInHub, the clock file and the printing file. The connect call that points at &Form1::repaintSelection needs updating, and so does the lambda that the timeout signal calls. The KeyPreview handlers must call keyDown and keyUp. The hub probably exposes slots named after the old methods, such as Print_Year, Show_Copyright, Display_Today and Display_Time. Renaming those to PrintYear, ShowAboutBox, ShowToday and ShowTime keeps both sides readable, but every caller of the hub still needs checking. The moon-icon helper Image1 reads the same way and should become MoonIcon where the window icon is set. The clock file's header comment mentions Timer1 and should describe "its clock" instead.

There is no runtime edge case here. The risk is at compile time: a stale reference breaks the build, and a string-based lookup would slip past the compiler. I will search for the old names in the UI placement table, in any tests that look widgets up by object name, and in the comments.

The existing tests are the guard. The print tests call Print_Year, read Affmois(c)->text() and geometry, and take a const Form1&. They should only be switched to the new names, with their expected values unchanged. That shows the print bands, the month titles such as AVRIL and JUIN, and the restored page and metrics all behave the same after the rename. The year-window tests that drive keys, clicks and the clock also need the new names, and should pass unchanged otherwise.